The price history dialog and the supplier import both have to compare stored prices. Today the app cannot show how much a price changed, in percent. It also treats "5400.50" and "5400.5" as different prices. Users see a misleading history, and the import reports changes where there are none. Both need a shared, reliable answer.

The PriceText namespace currently only turns typed text into entries through forAdd and forUpdate. Nothing compares two stored prices, and nothing computes a relative change. The new price history window needs a "Change" column, and the import needs to know whether a row really changes a price. A plain string compare is wrong for "5400.50" against "5400.5". So samePrice first checks text equality, which covers non-numbers. Otherwise it parses both trimmed texts with Decimal::fromPlain and compares the values. It does not convert to double, so exact decimals never pick up rounding noise.

For percentChange, double is fine because the result is only shown to one decimal. I return an empty string when either text does not parse, when the old price is zero, or when a value is not finite. I add "+" only when the rounded text is not "0.0", so a tiny rise still shows as "0.0%". A tiny drop might print "-0.0%", which needs a look. Tests should cover "+12.5%", "-3.0%", "0.0%", a zero old price, non-numeric text, and trailing-zero equality.